The payment-form picker is a hand-rolled list dialog. It repeats its own grid setup, Enter/Escape handling and selection logic. Several other list screens do the same. Each copy behaves a little differently and each has to be fixed on its own.

The picker should behave like the other pick-from-a-list screens. Typing a form's shortcut letter should still choose that form, and a letter with no form should still give the "Sem associação para este atalho !" alert.

Right now Tfrmbuscaforma derives from QDialog. It builds its own QTableWidget, fills the rows by hand and selects row 0. An eventFilter catches Enter, Escape and letter keys. A double-click also chooses, through escolhe(r) and accept(). Other screens such as Tfrmsimilares, Tfrmfuncionarios, Tfrmlistacadastro and Tfrmbuscaprod carry the same plumbing, and they are moving onto the shared balcora::ui::TelaLista base. I move this dialog there too. It declares a DeclaracaoLista with name, title, size, the grid name, columns, rows and no buttons, and the base owns the grid and the standard keys.

The rows need a way back to the Forma they stand for. I give each row a `codigo` field equal to its place counted from 1. aoEscolher then maps `codigo - 1` back to formas_ and returns that code. The letter shortcuts go into a private atalho() hooked up through outraTecla. It returns false for anything that is not a single letter so the base still handles the key. On a match it sets escolhida_ and calls escolheCodigo(r + 1). With no match it beeps and alerts, then swallows the key.

A test should pin down three cases. A matching letter in either case chooses that form. An unknown letter alerts and does not close the dialog. Enter on a row yields the Forma at that same position.